In the history-visit UI test, the range-for loop over the three `std::optional<std::int64_t>` candidates is wrapped with deep alignment under the opening brace. That layout doesn't match the project's formatting style. It should be reflowed to the standard layout so formatter checks pass and future diffs stay clean.

The loop in `aVisitChosenInTheHistoryIsShownHere` iterates over an initializer list of three candidate answers: an empty optional, `f.latest`, and 999. For each one it sets `answer`, clicks the history button, and checks that the shown `MKEY` is still `f.older`. The initializer list is currently aligned far to the right, under the opening brace after the colon. That is probably not what the project's formatter produces, and the long indentation makes the loop header harder to read.

I'll break the line after the colon and align the braced list under the loop's opening parenthesis, packing the elements into as few lines as the column limit allows. The element values, their order and the loop body stay exactly as they are, so the test's behaviour doesn't change. No other code needs adjusting. There is nothing new for a test to pin down beyond the existing assertions still passing.